In the real client, the game logic's requests to its environment go nowhere for several actions. Scripts cannot minimise, maximise or restore the main window. Probably also nothing registers the game script interface, loads saved tables or loads plugins against the live game. These should reach the running client's main window and plugin manager, so script-driven features work outside tests.

Right now the client environment only forwards a few things to the game object. ShowMessage is one. CloseClient posts WMU_STOP through PostMainWindowMessage. The logic layer talks only to the ILogicEnvironment interface. The window-command hook is a new virtual there with an empty default, so the client must override it. The script-interface, saved-table and plugin hooks are probably virtuals whose defaults do nothing, and they need a look. For the window command I follow CloseClient's pattern: I post a message to the main window rather than acting on it directly, so the window's own thread handles the show change. The message is WM_USER + 6, with the command (1 minimise, 2 maximise, 3 restore) as wParam. The window procedure's handling of that message still needs checking. Values outside 1–3 are passed through unchanged.

For script registration, I take the lua_State from the plugin manager and hand it, with the game logic, to RegisterGameScriptInterface. That needs the game_script_interface include. The state can be null before the script host exists, so I guard that case. LoadSavedTables and LoadPlugin just forward to the plugin manager, using c_str for the folder. A test should pin down that the right message and wParam are posted, and that registration is a harmless no-op without a script state.